In the Preferences window, pressing Return in the obabel path field does not act as OK. The typed path should be stored and the window should close, the same as clicking OK. Today Return presses whichever button comes first in the dialog instead.

SceneWindow builds a container, and hostScene loads the scene's layout into it, which may include a push button marked as default. The button gets that default flag while its dialog is not yet its ancestor. I suspect the enclosing dialog never records it as the default, so Return in a line edit falls through to the first button. That is probably Cancel or some other button, not OK. The fix belongs here in the constructor, after hostScene returns and the widget tree is final. I can walk findChildren for QPushButton. For any button already marked default, I clear the flag and set it again, so the owning dialog now learns about it. That keeps the fix generic rather than hardcoding the preferences OK button, and it leaves windows with no default button untouched.

A test should open the preferences, focus the path field, set some text, and send a Return key press to it. It should then check that the stored path equals that text and that preferencesWindow() is gone. While doing this I also want to fold the scene-coverage check that ViewController and PrefsViewController have layouts into the outlet-connection test.